The test for which gate kinds have a matrix is written out by hand in more than one place. get_unitary_matrix_order and QGate's matrix methods each carry their own copy of the rule. I want one shared definition so these callers cannot drift apart when gate kinds change.

Today get_unitary_matrix_order casts the kind to int and rejects it when it is below P0, equals 14, or is above TOFFOLI. QGate's file has a private has_matrix helper that encodes the same bounds. It also has reads_parameters, a hand-listed set of kinds that duplicates what gate_parameter_count already knows. I am moving the predicate into the header as a constexpr has_gate_matrix beside gate_parameter_count, so both files share it. QGate also switches to gate_parameter_count > 0 instead of its own list.

The error path has to keep its message, "invalid gate type : " followed by the integer kind, so I still cast to int for the stream. The caller in QGate::matrix_expanded already routes ORACLE through the same predicate. A test should confirm that kinds 0, 1, 14 and kinds above TOFFOLI still throw, and that P0 and TOFFOLI themselves pass.